The header bar, the footer bar and the preference panel each define their own private copy of the pill font height, all set to 14. Nothing ties them together, so changing the look of the pills in one place can leave the others behind, and the header's preset pill width calculation could drift from the font its pill actually uses. The goal is one shared definition of the bar pill font height that all three places use, with no visible change to how the pills look today.

In this file an anonymous namespace holds a pillFontHeight of 14.0f. It is passed to the presetPill, settingsPill and helpPill constructors, and resized() uses it again to measure the preset name with getMonoBoldFont before sizing that pill. The footer bar and the preference panel each hold an identical 14.0f constant for their pills, and the footer's textWidth helper measures with it too. The value is really a property of how pills look in the bars, but it is written out three times with nothing linking the copies.

I'll put it on PillButton as a static constexpr barFontHeight of 14.0f, next to the constructor that takes the font height, and document it as covering the bars' and the preference panel's pills. I'm not making it a default argument to the constructor, because some other pills may pass other heights, and a default would hide that choice at each call site. A free constant in a shared theme header would also work, but it belongs with the class that uses it. In this file I drop the local constant and use PillButton::barFontHeight in the three constructors and in resized(). The footer bar and the preference panel get the same edit.

The value stays 14.0f, so the pills should render the same. What matters is that the width measured in resized() and the font the pill draws with come from the same place. A simple check that the preset pill's width still fits its text at that height would catch it if the two ever split again.